Setting RenderAudio on a DirectShow-style graph over a file source has no audible effect today. The graph builds and plays the video through the sample grabber, but the source's sound is never played. Callers who turn on RenderAudio expect the file's audio to go to the machine's default sound output and to follow the graph when it runs, pauses, stops, seeks and restarts. The end of the stream should also mean the sound has finished, not only the last frame. A source without sound, or a machine without a sound device, should still play its video as before.

Today the graph's decode thread takes frames from the reader and hands them to the grabber and, when there is one, to the AVI output. When FNext reaches FFrames in the running state, it sets EndOfStream, closes the output and queues EC_COMPLETE. RenderAudio is accepted, and the graph already lists a "RenderStream(none, Audio, FileFilter, none, none)" route for it, but nothing plays the sound. The missing piece is an audio renderer owned by the graph. I'll add a TIEAudioRenderer member that opens the source file against ALSA's "default" device when the capture graph is built. If Open refuses because the file has no sound or there is no device, I treat that as "no audio" and do not refuse the whole graph.

The renderer has to follow the graph's transitions. RunGraph runs it, and it seeks to 0 first when the graph had reached its end and is starting over. That means RunGraph must remember that restart condition under the lock instead of only resetting FNext. PauseGraph and StopGraph pause it. SeekTo seeks it to FrameToTime of the target frame, and ReleaseGraph closes it before the output. The less obvious part is the end of the stream. If EC_COMPLETE is queued as soon as the last frame is shown, the sound can be cut off or still be playing after the caller has been told the stream is complete. So when FNext reaches FFrames, the thread waits on FWake while the renderer is open and not ended. OnEnded takes FLock before notifying, so the end cannot slip in between the Ended() check and the wait. Polling would be simpler but wasteful, and it would lag.

The test has to show that the bytes actually reach ALSA's default device, without depending on real hardware. I'll build a small AVI with ffmpeg (testsrc video, a 440 Hz sine at 22050 Hz beeping over two channels as pcm_s16le) and take ffmpeg's s16le decode of it as the expected output. Then I'll write an asound.conf that makes pcm.!default a file plugin writing raw bytes over a null slave, and point ALSA_CONFIG_PATH at it, restoring the old value afterwards. That is why I need cstdlib for getenv, setenv and unsetenv.

The test runs the graph to EndOfStreamReached and checks that the event is EC_COMPLETE and that the last route is the audio one. It then compares the recorded file byte for byte with ffmpeg's decode: the same size, every sample once, in order, with the channels interleaved. That pins down rate, channel count, sample format and the absence of dropped or repeated buffers. Because the renderer is closed when the graph goes out of scope, the file is complete before I read it.